The post-processor tests spend many lines on runs of one-field assertions: the feed and spindle of two parsed moves checked one at a time, five separate checks on the summary's whole minutes and spindle and feed ranges, and three statements setting the NC job's clock date. This repetition buries the values that matter and makes the file longer than it needs to be. I'd like these spots tightened so each group of related expected values reads as one check, while testing exactly the same values. The other test suites are being tightened the same way.

Today OperationDefaultsApplyUntilTheMovesSayOtherwise checks four fields of moves[1] and moves[2] with separate EXPECT_EQs. TwelveValuesFromTheMoves checks five summary fields the same way before comparing the summary line. The ISO program test sets tm_year, tm_mon and tm_mday on job.clock in three statements. None of this is wrong, but each group is really one expectation, and I want it to read that way.

The fields in each group have mixed types, so a std::array, which I use for the uniform int pairs in the core tests, won't work here. I'll compare a std::tuple of the fields against a std::tuple of literals, which needs including <tuple>. The catch is that tuple equality compares element by element, and I want the deduced literal types to match the fields rather than lean on conversions. So feed gets 250.0 and 800.0 because it's a double, spindle stays a plain int, and the summary's minutes probably needs 1L because it looks like a long, with min_feed and max_feed as 200.0 and 1000.0. I should check those field types in the headers before trusting the literals. On failure, gtest prints both tuples whole. That loses the field name but still shows which position differs, which is acceptable for such short groups. I'll leave exact_minutes on EXPECT_NEAR, since a tuple can't carry a tolerance.

For the clock, I'll join the three assignments with the comma operator into one statement. The fields are plain ints, so the effect is the same date as before. The tests should still pin the same expectations: defaults of 250 feed and 3000 spindle carried into move 1, the overrides of 800 and 4000 on move 2, and the summary's 1 minute, spindles 3000 to 8000 and feeds 200 to 1000. If the suite passes unchanged, that confirms it.